Several source files in the XP style code have lines far longer than the project's formatting limit. Signatures like PaintFlatMenuFrame, the point loops in TFlatMenuWindowHook's destructor and in Leave, and similar spots in the toolbar painting, canvas and button code run past the column limit. This makes side-by-side review and diffs hard to read and fails the formatter check. The files should be brought into line with the formatter's output, with no change in behaviour, so later functional changes come without formatting noise.

This file has three spots over the limit. PaintFlatMenuFrame's signature puts all five parameters on one line. In TFlatMenuWindowHook's destructor, the range-for over two QPoints built from LastGeometry is broken in a way the formatter would not choose. In Leave, the loop over the two probe points to the right of the frame geometry g is split right after the colon, with both points on one over-long line. The cause is just formatting drift. No logic is wrong: both loops still probe x + width + 2, once near the top and once near the bottom, and skip widgets belonging to this same window.

I want exactly what the formatter produces and nothing hand-tuned. So the signature wraps its last parameter onto a continuation line aligned with the open paren. In the destructor the braced list drops to its own line after the colon. In Leave each QPoint gets its own line inside the braces. I could also pull the points into named locals, but that is a code change, not a format pass, and it would make this review harder. I keep the token order the same so the compiled code is the same.

Other files need the same treatment: DrawToolButton, DrawControlBarBand and IsSeparatorStyle in the toolbar painter; TCanvas's brush setup, TextExtent and TextSize; and the button painter, whose include order also gets sorted. There is no new behaviour to test. The check is that the build is unchanged, the existing painting and menu-hook tests still pass, and running the formatter over these files gives no further diff.